The HTML album export test builds its two pictures with a throwaway index loop and a temporary path list, and the fake picture list's insert also loops element by element. Both read noisier than the behaviour they express. They should be tightened without changing what the test checks.

Right now the test fills a QStringList named paths by looping i from 1 to 2 and calling Picture for p1.jpg and p2.jpg (64×64, red, JPG). It then indexes paths[0] and paths[1] when calling setPictures on the selected album with the captions "one" and "two". The list exists only to carry two values one line further. I can call Picture directly inside the braced initializer passed to setPictures. Elements of a braced list are evaluated left to right, so p1.jpg is still created before p2.jpg, and the album still gets the same two entries in the same order. The other album and its x.jpg picture stay as they are.

In the same spirit, FakePictureList::insert can rebuild rows as rows.mid(0, at) + added + rows.mid(at) instead of inserting one item at a time. For any at from 0 to count() the result is the same. An empty added list leaves rows unchanged. The existing assertions about the dialog, the tab text and the saved album.html should keep passing with no new test needed.